Several places in the code open a file descriptor and then close it by hand on every exit path. Some do it with nested lambdas, some with a small local RAII class, and some repeat close calls in each error branch. This is easy to get wrong when a new early return is added, and the file-reading helpers in the ssh code are harder to follow than they need to be. The descriptor handling should be consistent and should close automatically on every path, so the readers and writers become shorter without any change to their behaviour or error messages.

In this file, readSmallFile opens the path non-blocking with O_NOCTTY, then runs an immediately invoked lambda that returns a Status. The lambda does the fstat, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and reads 4096-byte chunks into out until EOF. It retries on EINTR or EAGAIN and fails with "file too large" once out exceeds limit. After the lambda, the function closes the fd by hand and converts the Status. The lambda exists only so that a single ::close runs on every path.

I will hold the descriptor in platform::UniqueFd, which the other changed files also use. With that in place the lambda can go: fstat, the regular-file check and the read loop become plain straight-line code with early returns. The success path returns out directly at n == 0. A shared ScopeExit or a reusable read helper would also work, but an owning fd type matches what the parser, the activity-log compressor and the settings reader are moving to. The parser's local FileHandle class does the same job and is being dropped for the same type.

Edge cases to keep exact: errno after a failed open must still be the open's errno. Constructing UniqueFd from -1 probably leaves errno untouched, but I should confirm that. Error texts must stay identical for open, stat, read and the too-large case. The limit check stays "greater than limit", so a file of exactly limit bytes still reads. Tests should cover five cases: a missing file giving the open error, a directory giving EISDIR, a FIFO refused without blocking, a file just over limit rejected, and a normal file returned whole.